When a required AEGP suite is missing, evaluating text keys throws the bad-callback-param error, but anything already acquired can leak: the layer's marker stream, a keyframe's marker value, or the comment handle. The same gap exists in number-key evaluation for the stream and effect reference. A thrown error should still release everything obtained up to that point, so the host is not left holding references.

Right now EvaluateTextKeys and ReadTextKeys release resources only through ErrorChain steps. When a step returns an error code, the chain skips the later Then steps but still runs the Always cleanups, and that path works. A missing suite is different: suites.Get throws, so control leaves the function before the Always disposal of the stream value, the FreeMemHandle on the comment, or the stream disposal can run. The existing test withdraws only the marker suite and checks TotalOutstanding, so it never looks at live streams, markers or memory handles. I'll add scope guards, ReleaseOnThrow, that act only during unwinding, so the normal chain path stays as it is. The value guard must know whether the keyframe value was actually obtained, so I track a haveValue flag and clear it once the Always disposal runs. The normal paths hand the comment and the number-key stream over with std::exchange so the guards see null and do nothing twice. I still need to check how the rest of the function handles stream on the normal path.

The test should loop over the keyframe, marker and memory suites. For each one it asserts the throw, zero live streams and markers, and zero outstanding suites. The memory-handle check is skipped when the memory suite itself is withdrawn, because the comment cannot be freed then. A matching number-columns test covers the keyframe and stream suites.